tamek-log, run on a log whose header lies, or on a path that is not a log file at all, has no guarantee that it stays small or finishes. A header can announce billions of records. A FIFO, /dev/stdin, /dev/zero or /dev/urandom can be named as the input. The tests never hold the tool to any memory or time bound, so a blow-up or a hang would go unnoticed or stall the suite. The tool should print the whole records that are really there and report what is missing. It should refuse anything that is not a regular file and stay within a fixed memory and time budget.

Today `run()` builds a shell command from the tool, its arguments and redirections for stdout and stderr only. The child inherits stdin and runs with no limit on address space or time. The tool tests cover a plain CSV export, a log with a trailing unannounced record, and bad files next to good ones. None of them feeds a header count far beyond the file, a sparse file, a FIFO or a device. If the tool believed a count and sized a buffer from it, or blocked opening a FIFO with no writer, the suite would either pass unaware or hang.

The reader elsewhere no longer seems to take the whole file as one vector. It reads in bounded chunks and lets the input's size, not the count, decide how many records are expected. It also splits out a header-cut status. That is what I want to pin from the outside. I will prefix every command with `timeout -s KILL 10` and `prlimit --as=67108864`: 10 seconds and 64 MiB whatever the log. The shell reports a killed child as 128 plus the signal, so a time-out shows as status 137, and I note that next to `run()`. Under ASan the address-space limit cannot work, because the sanitizer reserves huge ranges for itself. There I keep only the time limit and shrink the sparse file to 1 MiB, since a big file proves nothing without the memory cap.

The sparse case is a header claiming 0xFFFFFFFF records, with the file grown to 24 MiB by `resize_file`, which costs no disk. Holding 24 MiB whole, or doubling a growing buffer past it, does not fit in 64 MiB, so only a bounded reader survives. The expected rows are (kSparse - 12) / 68, the whole OBD records after the header. I reach the file through a symlink so that a link to a regular file is still accepted.

`run()` also gains a stdin argument, defaulting to /dev/null so the tool can never wait on a terminal. In the hostile test I pass a FIFO as stdin. I open that FIFO O_RDWR|O_NONBLOCK, write one whole log into it and keep it open, so "/dev/stdin" names a live pipe that holds data. A second FIFO has no writer at all. Both FIFOs, /dev/stdin, /dev/zero and /dev/urandom must be refused with "cannot open: not a regular file" and no output. A directory must give "Is a directory". I close the writer at the end.

The regular-file cases share one table: count 0, count 1, count 1 with two records (the trailing-bytes warning), count 2^31 with three records, 2^32-1 with a record cut to 11 bytes, and a header cut to 7 bytes. For each case I check the status and whether stderr is empty, and that the expected text appears in stderr. I also check that the number of newlines is rows + 1 for the CSV header, or zero when rows is -1. For saved files the output must equal `expectedCsv`. For the sparse file the last line must start with the final row number. This table absorbs the two older single-case tests, which I drop.

`log()` uses no member state, so I make it static; the case table calls it while being built. Each case without a path rewrites the same log.obd, which is fine because the tool runs before the next save. The FIFO setup must assert on `mkfifo` and on the write, or a later hang would be hard to read.